The `zorvik new FOLDER` starter site is written only in Shift-JIS. Users who work in UTF-8 need a way to ask for a UTF-8 starter whose charset declarations say UTF-8 and which builds at once. Its pages should match the Shift-JIS starter's pages, only in UTF-8. An unknown encoding should be a usage error.

Today the `new` verb's usage line takes only FOLDER. Its help text says the starter's files are commented, but gives no encoding, and the starter files are Shift-JIS. To offer UTF-8 I accept `--encoding cp932|utf-8` and update both the usage line and the help text so they say Shift-JIS by default, or UTF-8 with its charset declarations to match. Anything else, such as latin1, exits with status 2, like other usage errors. I do not keep a second set of starter templates. Instead I run the Shift-JIS starter through the same step the conversion verb uses, split out as `ConvertedFileBytes`. It converts the bytes and renames charset declarations in every file except .dat, .txt and .gro, so the page sources and group file are left alone. In `PlanConversion`, the round-trip check now converts `body` afresh, because `file.bytes` already has its declarations renamed.

The test should build both starters, from the same pages in each encoding, and compare them. The UTF-8 build must exit 0 and print no warning (no 警 in stderr). Its output pages must equal the Shift-JIS pages decoded to UTF-8, with the first "Shift_JIS" replaced by "UTF-8". It should also check that `--encoding latin1` gives exit status 2.